Every window with date fields defines its own private copy of the date entry mask "##-##-####". This applies to the bank statement window and also to movements, posting, expense listings, receipts, credits and payment letters. If the date format changes, or one copy drifts, the windows will disagree on how dates are typed. Every date box should take its mask from one shared definition.

Right now StatementWindow declares a file-local kMaskData set to "##-##-####" inside FILE_LOCAL and hands it to the MaskedBox constructors for desde_ and ate_. The same literal is repeated in the same way in several other windows: movements, the posting window and dialog, expense listings, receipt and credit records, and the payment letter. Nothing ties these copies together. The problem is duplication, and the fix is to point all of them at one constant in core/Formats.h, called formats::kDateMask. That header probably already holds the app's format definitions, or it is the natural home for them.

I could keep each local name and alias it to the shared value. That still leaves a per-file symbol for no gain, so I'll drop the locals and use formats::kDateMask directly. In this file the FILE_LOCAL namespace then becomes empty. I'll leave it alone here, and only remove it where nothing else lives in it, as in the posting dialog. The mask text must stay exactly as it is, so the input behavior doesn't change. A check worth having is that mkbDtDe and mkbDtAte still use the "##-##-####" mask.